The X11 presenter test keeps its own private helper that runs the application's message loop and the presenter's idle work until a condition holds or the patience runs out. Other GUI tests need the same wait, for example when a display's events or painting must settle before checking state. Each test should not carry its own copy. The wanted outcome is one shared wait helper in the headless GUI test support. This test should use it instead of a local copy, and it should behave exactly as before: same timeout default, same polling, same boolean result.

Right now the X11 test file defines a local PumpUntil in its anonymous namespace. It loops until the predicate answers true. On each pass it checks a steady_clock deadline built from vxtest::kPatienceMs and returns false once that deadline is passed. Otherwise it calls Application->ProcessMessages(), calls the presenter's Idle() when one exists, and waits up to 10 ms in MsgWaitForMultipleObjects. Every wait in the xdotool scenario goes through it: the window being mapped, the click count, edit focus, the typed text, the checkbox, the capture-versus-back-buffer comparison, and the close. The helper isn't specific to X11. Any test that drives a presenter needs this loop, so it belongs in the shared support code.

I'm putting it in headless_gui as a free function named ProcessUntil, not as a static member of THeadlessGui. The X11 test doesn't build a THeadlessGui, and tying the wait to that class would force an odd dependency. The name says what it does better than "pump": it processes messages and presenter idle work. The header documents that the return value is Done's last answer. It also documents that the default is generous, because parallel tests may load the machine and a success returns early. That keeps callers from shortening the timeout casually.

The header needs <functional> for std::function. It also needs tests/support/wait.h so the default argument can name vxtest::kPatienceMs. The source file needs <chrono> for the deadline. In the X11 test I swap the include of wait.h for headless_gui.h, which now brings wait.h in transitively. I delete the local helper and rename the call sites. The capture loop also gets a reflow so it reads naturally under the new name. Its lambda still refreshes onScreen and diff on each pass, so EXPECT_EQ(diff, 0) after it still reports the last difference count.

The behaviour has to be identical so the X11 test stays stable. The predicate is still evaluated before the deadline check. So a condition that is already true returns true immediately, and the last evaluation decides the result. The 10 ms wait, the HasPresenter() guard and the ProcessMessages call stay in the same order. A predicate with side effects, like the screen capture, still runs once more after the final message pass. I also need to check that no other file defines a ProcessUntil with a clashing signature once headless_gui.h is included. Since this is a free function in the global namespace, that is worth a quick search.

No new test is needed for the helper itself. The X11 scenario exercises every path but the timeout. A successful predicate stops early, and a timeout still shows up as a failed assertion. Once it is shared, new headless tests can use it directly where presenter idle work matters, rather than relying only on THeadlessGui::Pump.